Two copies of the path-resolution helper exist today: one under io, inside the tarv namespace, and one under model. Each side calls its own `resolvePath`. These copies can drift apart. I want one shared helper, used the same way by the engine and the project-file code, so that file names resolve identically everywhere.

In this file, `loadWeatherSequence` builds the weather sequence name with `sequenceFileName(s.leap)`. It prefixes the folder when one is given and passes the result to the unqualified `resolvePath` from "io/file_path.h". That call picks up the tarv-namespace version. The model code uses its own "model/file_path.h". The fix is to make the io implementation the single shared one. It moves to "paths/file_path.h" and into a `paths` namespace, which neither tarv nor the model owns. The model's copy goes away.

Because the function no longer sits in tarv, the call here must be qualified as `paths::resolvePath`, and the include must change to the new header. The folder joining and the error thrown for an unreadable file stay exactly as they are. Every other caller, including channel, text_layer and project loading, needs the same include and qualification. A test should check that a weather file in a subfolder still opens, and that a missing one still raises `kExitUnreadableInput`.